Loading the config file currently reads the entire file into memory, even though only its first 16 bytes matter. If the file is enormous, perhaps through corruption or mistake, startup can use gigabytes of memory just to get one small record. Loading should cost the same however large the file is. The record format should also be testable on its own, without going through files.

Today loadConfig calls readFileBytes on the config file and reads it whole. It then checks that there are at least configRecordSize bytes and copies the first 16 into configRecord. The header already says bytes after the first 16 are ignored, so everything past them is read for nothing. A multi-gigabyte file makes memory jump for no reason. I'll switch to readFileStart with configRecordSize, so at most 16 bytes come in. A missing or unopenable file still gives CannotOpen, and fewer than 16 bytes still gives CannotRead.

I also want the format pinned down apart from I/O. I'll pull the parsing out into parseConfig, which returns nothing when given fewer than 16 bytes and otherwise the first 16. Its inverse, configBytes, is exactly what saveConfig writes. The header comment should then promise that only the first 16 bytes are read.

For tests, I'll use a sparse 3 GiB file with a valid record written at its start. Loading must succeed, yield the example record, and raise peak memory by less than 16 MiB. A pure format test covers the rest. Empty input and 15 bytes give nothing. Exactly 16 bytes and 16 bytes plus a tail both parse, and each round-trips through configBytes.